Scene pictures show each object's type, flags, whether it was redrawn and whether it moved. They do not show which instances are in their type's current selection. Someone reading a picture therefore can't tell what a "selection"-based call will act on. The pictures, and their legend, should mark the selected instances for each frame.

The runner builds one NodeView per node in the order. Today it records flags, moved and redrawn, but nothing about selection. A type's selected chain only counts when the type's selectionStamp equals the run header's eventCount; otherwise the selection is stale. So I need to check the stamp per type before walking SelectedChain. I also need to ignore slots outside 0..kMaxSlot, the same way the redrawn bookkeeping does. This work is only useful when steps are being kept for pictures, so I gate it on steps_ being non-null. When steps are not kept, selected stays false.

In the drawing code, Box draws a small dark dot in the corner of a selected node. The legend gets a sample box for "selected", which pushes the closing text further right. The header comment has to describe the dot.

The test scene declares Ball with "selection current 1". It should check that slot 1 is flagged selected in step 1 and slot 0 is not. It should also check that a circle appears in the SVG.